The routine edits (AddCode, AddIgnoreCode and the rest) often refuse a routine and return 0 without saying why. The caller cannot tell a structure error from a one-line body, a block inside a comment or a stray line break. Each refusal should leave its reason in LastRefusal, and a successful edit should leave it empty. The checks behind those refusals also need firming up. A CR CR LF break should count as one line break, as the line helpers already treat it. A removal must not silently merge the text on either side into a new word, comment delimiter or line break.

Today the edit helpers offer little. Insert gives a piece the status it would have alone, which is right only where code is read. CodeReadAt says whether code is read at one position, scanning from From. OnlyCRLFBreaks rejects any CR that is not directly followed by LF. Nothing tells the edits where the next code line after a comment is, what kind of construct is open at a point, or whether a deletion would fuse its neighbours. The refusal reasons the scanner is about to record (RefusedBlockInComment, RefusedMarkerInComment, RefusedLineBreaks and so on) need these answers, and so does any edit that writes inside a comment.

The first need is the first line, from P on, where code is read. I could call CodeReadAt once per line, but each call rereads from From, so a long comment would cost one full scan per line. Instead I build one probe text. It is the text from From up to P, then an 'x' before every line start from P onward. ConvertIntoTextStatus runs over it once, and I return the first line start whose probe comes out as '0'. The probes change no other status. Each one sits right after an LF, where the reading never waits for the second character of a pair, so an 'x' cannot complete a "(*" or "//". A last line without a CR LF runs to the end of the text. The function returns -1 when From is below 1, when P is before From or past the text, and when no line qualifies.

InParenStarComment answers which construct is open at P when code is not read there. The construct began before P, so I walk back from P - 1 to the last character that is not a CR or LF and check whether CharStatus is 4 there. I skip line breaks because their status entries are the break characters themselves. InsertInComment keeps them that way too: it sets every other character of the piece to CharTextStatus(Status), inserts both text and status, and shifts the positions. That lets a line go into a comment that stays open without a fresh scan.

OnlyCRLFBreaks now accepts a run of CRs ending in an LF. A CR passes if the next character is an LF or another CR. An LF still needs a CR just before it. A CR at the very end of the text fails, and so does a run of CRs followed by something other than LF. A bare LF anywhere is still refused, which matches the new test that expects RefusedLineBreaks for "x; \n".

DeletionJoins compares the characters just before and just after the span. Two word characters (alphanumeric or underscore) would become one word. The pairs "(*", "*)" and "//" would open or close a comment. A CR meeting an LF would make a break that ends a line comment. When the span touches the start or runs to the end of the text, one side is missing and nothing can join.

The header needs the new declarations and the wider OnlyCRLFBreaks comment. On the scanner side, EditableRoutine stops being const because it records reasons, and AddCode clears LastRefusal first. The tests should pin each refusal's text, including empty after success and for an asm body. They should cover CR CR LF accepted and a lone LF refused, DeletionJoins on both sides of each pair and at the text's ends, and FirstLineWhereCodeIsRead past a multi-line comment, returning -1 when the comment never closes.